A group whose period is typed with a fraction, such as "1.5", gets its pupils placed in a whole period (period 2 here), but the group board never shows it in any period and the data panel shows "1.5". The board and panel should show the period its pupils are actually placed in.

RefreshBoard shows a group's label when NumericValue of its periodText equals the current period, or when showAllPeriods is on. groupDataText appends the raw periodText. A fractional value such as 1.5 never equals an integer period, so the label stays hidden everywhere, while the placements read the same text as a whole number, halving to even, with nothing outside 1..10. I don't want another local rounding rule here, because that could drift from the placements again. Instead the board, the panel, the print loop, the pop-up print's period and the period-count check in Command1_Click should all go through one shared reading that returns that whole period, with 0 for no period.

In the panel, a text that names no period, such as "0.4" or "11", gets 0. For that case I show the typed text as it is rather than "0", so the user sees what they wrote. A test should step periods 1 to 3 and record where the label is visible. It should also check the panel's first line for "1.5" and "2.5", which both land in period 2, for "3", and for "0.4" and "11", which show in no period and keep their text in the panel.